The connection table, the byte budget and the connection records read time straight from the system (GetTickCount and SteadyMs). So every test of idle order, silence and eviction has to really sleep between steps. That makes the tests slow, and it makes them fragile on a loaded machine. I want these classes to take the clock they are given, and to use the system clock when none is given. Then a test can hand them a manual clock and move it forward instead of sleeping. Existing callers should keep working unchanged.

Today a TConnectionRecord stamps its creation with SteadyMs() and records activity in Touch() with GetTickCount(). TConnectionTable::Admit reads GetTickCount() as Now before it looks for a victim, and TByteBudget::MakeRoomLocked does the same. THoldings::Victim reads SteadyMs() to age the connections that have done nothing. None of these readings can be steered. The admission tests make one connection idle longer than another by calling Later(), which sleeps 3 ms, and that is the whole reason they sleep.

The project already has IClock, with TSystemClock and TManualClock behind it, so I thread an IClock& through instead of adding new hooks. The record keeps a reference to its clock, and its constructor defaults to SystemClock(), so a plain make_shared of a record still compiles. THoldings gets a constructor with the same default. The table passes its FClock to the records it makes in Admit(Address, ...). TByteBudget takes the clock next to its options and hands it to its own FHoldings. The table's holdings probably need the same wiring in its constructor; that still needs a look. The ticks and the created milliseconds then come from one source.

There is a subtlety. The record keeps two views of time: FCreatedMs as a 64-bit count, and FLastTick as 32-bit ticks initialised from FCreatedMs's low bits. Of steady readings, IClock offers only Ticks(), so I give it a non-wrapping reading whose low 32 bits are the ticks. The default implementation falls back to Ticks(), TSystemClock returns SteadyMs(), and TManualClock derives Ticks() from it. That keeps the invariant the comments rely on: a connection is idle no longer than it has existed, because its ticks and its age come from the same count. The manual clock advances by its step on each reading. That is fine because Victim reads its age base after the caller's Now, which is the order its comment assumes.

While touching the eviction calls, I pass the silent-request span that the tests name, instead of the table's FSilentMs and the budget's FOptions.SilentMs. With a manual clock, a test can simply advance past the real span. I probably no longer need a per-instance setting that was shrunk so tests would not wait long, but I should check what else reads those fields before dropping them.

One hazard is that records hold a reference to the clock and, per the header, may outlive their server. With the system clock that is harmless. A test's manual clock, though, must outlive every record, admission and budget that uses it, so tests declare the clock before the table. The header should say which clock a table's records use.

The tests replace the sleep with Later(clock), which advances the clock by 3 ms, and build each table and budget on a TManualClock. They should pin down a few orders. Connections that have done nothing go first, the oldest first. The longest idle goes before the oldest. A request counts as silent only once the clock has moved past the silent span. A Touch after the caller's Now reads as idle 0. All of this must hold with no real time passing.